Turning a raw byte line into its simplified string is done in two different ways in this file: one for the from-bytes case and one for simplifying in place. The two can drift apart. The from-bytes form should give exactly the in-place result, at no extra cost for lines already tidy.

Today `simplified(const char *, qsizetype)` takes its own route. It skips the leading spaces. If `isSimplified` says the rest is tidy, it returns `fromLatin1` of that tail. Otherwise it allocates an uninitialized string of `size` and fills it with `writeSimplified`. Next to it sits `simplifyInPlace(line, text, size)`, which works on a buffer already holding the Latin-1 text and yields a view into that buffer. So there are two algorithms for one job, and a fix to either can leave the other behind. I want a single path. I make the one `QString` by `fromLatin1` of the whole line and let `simplifyInPlace` work on its data. Then I cut the string down to the view it hands back: truncate to the view's end, then drop everything before its start. That still builds only one string, and a tidy line probably costs just the copy plus a scan.

The empty line needs a guard. I return it at once rather than take `data()` of an empty string. For a line that is all spaces, the view probably has length zero, and truncate-then-remove then leaves an empty result. A test should check that, for empty, all-space, indented-only, trailing-space and internally doubled-space lines, the byte form matches simplifying the same text as a `QString`. Callers of the now-unused `isSimplified` and `writeSimplified` still need a look.